AppStyle and Theme live under Widgets/Shell, and Look lives under Widgets/MainWindow. Yet widgets all across the app use them. That placement is misleading, because styling is shared and not specific to the shell or the main window. Gather the styling headers into one dedicated style area so that includes across the widgets say where they really belong.

Right now this file includes AppStyle.h and Theme.h from Burrowlight/Widgets/Shell. Other widgets reach into Shell for Theme.h too, among them the terms dialog header that sits next to WrappingCheckBox and a detail view that uses DetailModel and LogCardModel. MainWindowView and a detail page pull Look.h out of Widgets/MainWindow. These are styling helpers used across features, so their folder suggests an owner they do not have. I am moving AppStyle, Theme and Look into a Burrowlight/Widgets/Style directory rather than leaving them where they are or adding forwarding headers. Shims would keep the old paths alive and hide the misplacement.

In this file the only change is the two include paths, re-sorted so the Style entries follow the remaining Shell ones. Every includer of the three headers has to be updated, and the build files or source lists probably still need a look if they list headers by path. Nothing changes in behaviour, so the real check is a clean full build with no stale Shell or MainWindow paths left.